The queue list in the Library window shows every queued song the same way, even when its file is gone, for example because a drive is unplugged. Users can't tell which songs will fail, and nothing shows which queued song is playing now. Songs whose files are missing should be greyed and visibly marked, and the window should show what is playing now.

Right now QueueListModel::data answers only DisplayRole, with the "ARTIST - TITLE" label, and ToolTipRole, with the escaped path. It never checks whether the file exists. I'll keep a set of paths that were missing at the last look and use it in data: the label gets a "(missing)" suffix, the tooltip says the song is skipped until the file is back, and ForegroundRole returns the palette's disabled text colour. I don't want a stat inside data(), because the view calls it constantly. So the whole queue is rechecked in refreshAvailability(), which swaps in a fresh set and emits dataChanged only for rows whose state flipped. The window calls it when it is shown, after a scan, and on a timer while it is visible. For a newly inserted row I check the file in queueChanged before endInsertRows, so the very first paint is already correct.

The model also needs a nowPlayingChanged signal. I'll remember the queue's nowPlaying() in queueChanging, and the switch has to handle the new NowPlaying change kind. A test should cover these cases: a missing file at insert gives a "(missing)" label and the disabled colour, a refresh after the file returns clears the mark, isMissing rejects out-of-range rows, and only rows whose state flipped emit dataChanged.